A count's line in a route's count file is written only after its row is committed. If the program crashes between the commit and the writing of the line or the sending of the slip, that count's line and slip are silently lost. The line should be settled with the row, so that a later start can still put it out.

Today writeRouteCountLine does everything at once. It builds the path under the day folder, refuses a name that is not a valid file name, creates the day folder, opens the file for truncation or appending, writes the cp874 bytes and raises plat::EInOutError on any failure. Nothing about the line exists before that write. The save code only keeps a StoredCount and writes the line after the commit, so a crash in that gap leaves no trace. To record inside the transaction what is still due, I need the line settled without writing it: its path, its text, whether it starts fresh, its offset (zero when fresh, otherwise the file's current size), and a refusal message instead of an exception. That way a bad name, or a data folder that is missing, still gives a line the caller can report.

I am declaring fixRouteCountLine next to writeRouteCountLine in this header. writeRouteCountLine stays and now writes whatever fixRouteCountLine returns, through ovex::writeCountFileLine. That shared writer and whatever creates the day folder probably need a look. The receive helper should return the fixed line instead of writing it, and the data module should fix the line before commit and clear the record once the slip is sent. Tests should check three things: the offset is taken as the file size when appending and is zero when fresh, a refusal is recorded for an invalid name and for a missing data folder, and the text written is the same as before.